A centred window is centred before its `open` handler runs. If `open` resizes the window, it ends up off-centre. It should be centred at the size it actually appears with. A window whose `open` handler set its own x or y should stay where it was put.

Today `WindowLifecycle::open` centres the window once, before firing `open`. After that, nothing re-centres it, so a handler that changes the width or height leaves the window off-centre. The fix is to centre again after `open`. That second centring must not override a handler that positioned the window itself. Comparing x and y before and after `open` would miss one case: a script can call `set_x(w.x())` to pin the window exactly where the runtime put it, and that is still a deliberate placement. So I need a flag on `Window` that records the call, not a change in value. `set_x` and `set_y` set it unconditionally, before `assign`, whose no-change path may skip work.

`centre` itself goes through `set_x` and `set_y`, so it has to clear the flag afterwards. Otherwise the runtime's own placement would count as a script's. I also skip the second centring when `open` already closed the window. The doc comment on the open helper needs updating too. Tests should cover these cases: no handler, width changed, height changed, only y set (x still centred), placed at its current x then narrowed (stays), and a non-centred window resized in `open` keeping x at 0.